The tests that check the refresh hint label's text, in the main window test and the sample account test, compare a QString directly against a Chinese string literal. Make these checks reliable under the project's build settings, with failure messages that show both values as readable text.

Right now the assertion passes `pnlRefreshHint->text()`, a QString, straight into EXPECT_EQ against a narrow literal like "最新净值的日期是：2007年03月30日". That depends on QString's comparison with a const char*. That comparison is disabled when implicit ASCII casts are turned off. Where it is allowed, the source encoding of the literal still matters. On top of that, gtest probably has no good printer for QString, so a failure shows bytes rather than the text. I'd rather convert the label text with `toStdString()`, which gives UTF-8, and compare two std::strings. The literal's bytes are UTF-8 as long as the source is compiled as UTF-8, and gtest prints std::string readably.

Wrapping the literal in QString::fromUtf8 would also work, but it leaves the printing problem. The same pattern sits in the SampleAccount test (2007年06月15日), so both get the same treatment. The other checks here, such as `LatestNavDate` and `CellText`, don't touch the label and can stay as they are. The tests should still pin down the exact hint text after the timer tick refills the table.